Working out a sky star's brightness calls lrint once per star, for each of the sky's 3001 stars, every frame. That per-star library call is wasted work. The brightness should be computed more cheaply, with results identical to today's for every dimness a mesh might hold.

SkyStarBrightness currently returns 255 minus std::lrint of the star's Normals[n].X, cast to uint8_t. PlotSkyStars calls it for every vertex of the sky every frame, so the cost is a library call per star. On SSE2 targets, the scalar convert instruction (_mm_cvtss_si32 on _mm_set_ss) rounds using the current rounding mode, which under the default is ties-to-even, the same as lrint. It is a single instruction, so it is the natural replacement. I'd pick it over something like adding 0.5 and truncating, because that would change how ties round.

The catch is range. The instruction produces an int32, and for values it cannot represent it returns the integer-indefinite value. lrint works on long, which can be wider. So I take the fast path only when fabs(dimness) is below 2^31 and fall back to std::lrint otherwise. NaN fails that comparison, so it falls back too. The stars' own whole-number dimnesses sit well inside the range. Non-SSE2 builds keep the plain lrint path. A test should check the result against uint8_t(255 - lrint(d)) for ties, negative values, out-of-byte values, values beyond int32 (including ±3e9 and 1e20), NaN, infinity, and every integer from 0 to 255.